The betting window builds every control at start-up, including ones nobody sees then: the hidden template column at index 0, and the runner rows 10 to 22, which sit beyond the window's right edge. Those rows matter only once "Voir tous" widens the window or a race has enough runners to need them. Building them every time makes opening the window do more work than it needs. They should be built only when first needed. Everything that reads, writes, paints or looks up those controls by name, including the scenario tool with `txtCote(10)`, must behave exactly as before.

Today BuildWidgets makes columns 0 to 9 in one loop, hiding every piece of column 0 because it is a template. A second loop then places rows 10 to 22 at Pixels(9600) plus an offset, which is past the narrow width, and makes every Combo1 editable on the shared pmuNumbers_ model. ConnectHandlers wires the textChanged handler and the event filters on all 23 odds boxes and lists, plus the scroll bars 0 to 9. Form_Load sets the text "1" on every Combo1. So 14 sets of widgets and their connections are made at start, though none of them is visible until cmdVoirTous_Click widens the window to 10845 twips or a race's runner count enables rows up to RunnerRows.

I want to split the building into a per-column step for 0..9 and a per-runner-row step for 10..22, with the connecting split the same way into a per-row step. BuildWidgets and ConnectHandlers then handle only 1..9. One method, guarded by a single flag, builds and connects column 0 and rows 10..RunnerRows the first time it is called. I prefer one all-or-nothing flag to building row by row on demand. Row-by-row would mean tracking 14 separate states, and every loop over 1..22 would have to ask which rows exist. With one flag, the arrays are either fully populated or have known null entries, 0 and 10..22, and the header comment can say exactly that.

Next I have to find every entry point that touches those indices. cmdVoirTous_Click and cmdSupprimer_Click loop over all rows, so they build first. ShowRunnerRows, RowOdds and RowNumbers also loop up to RunnerRows, so they build as well, and RowOdds and RowNumbers stop being const. Their callers still need a look in case any of them holds the window by const reference. SetRowOdds, SetRowNumber and PaintRow build only when the row is above 9. txtNbrepartants_LostFocus builds when rows[RunnerRows] holds a value. I expect the rows array to be filled contiguously, so the last row standing for all of them is probably enough, but RowsEnabledForRunnerCount is worth a check.

In a few places I would rather tolerate nulls than force a build. FillPmuLists saves and restores each list's text around the model reset, and an absent list has no text to keep. ReconvertAllOdds converts stored odds, and a row that was never built is empty, so there is nothing to convert. Form_Load then sets "1" only on lists 1 to 9. The rows built later must start with "1" themselves and must get the shared model, editability, NoInsert and mouse tracking. The setup step has to carry all of that over from the old second loop.

Outside this file, Screens::window("frmJeuGagnant") should force the build. The scenario tool finds controls by name, and a script that sets txtCote(10) must still find it. The header gains the new members and the comment about null entries.

A test should pin down a few things. A scenario that sets and shows txtCote(10) still reports the value. A short script on txtCote(3) still works, though finding the window by name builds its extra rows first. Beyond that, I want to confirm that lists 10 to 22 read "1" once built. Changing the odds convention before any wide row exists must not crash. Deleting a runner when the count is set has to see all 22 rows.